The copy that turns each bare LF into CR LF currently has three loops: a portable one, an SSE2 one and an SSSE3 one, the last working 16 bytes at a time. On x86-64 machines with AVX-512 (including the VBMI2 byte expansion), this copy could handle 64 bytes a round without branching on each bare LF. That matters for large text files full of line feeds. Please add such a path for 64-bit x86 builds, used only when the CPU and the OS support it, and keep the output byte-for-byte identical to the other loops.

Today the table of loops lists portable, sse2 and ssse3, plainest first. `count_usable_loops` returns the table's size and subtracts one when `cpu_has_ssse3` fails, which works only because the SSSE3 loop is the last entry and the only one that needs a runtime check. Adding a fourth loop that needs its own check would break that shortcut. So each entry gets a `cpu_runs` predicate, and the count becomes the length of the leading run of entries whose predicate passes. This works because each loop needs at least what the one before it needs. The portable and SSE2 entries get a predicate that always returns 1.

For the new loop, the tool is the AVX-512 VBMI2 masked byte expand. It takes a mask of destination lanes and a source, places the source bytes in order into the set lanes, and fills the other lanes with CR. So all I need is the lane mask. I give every input byte two slots: an even slot for a possible CR and an odd slot for the byte itself. I deposit the bare-LF bits into the even slots with `_pdep_u64` and OR in all the odd slots. Then `_pext_u64` of the odd-slot pattern over that result packs the filled slots together and leaves each byte's own lane marked. Thirty-two input bytes can grow to at most 64, so I expand each 64-byte round as two halves of 32. Each half uses one 64-byte store and advances by 32 plus the popcount of its bits. The 64-bit deposit and extract are why this is limited to x86-64 builds.

The bare-LF mask compares the current chunk against '\n' and a chunk loaded from one byte earlier against '\r'. That reads text[-1], which the existing loops' contract presumably already allows; I still need to confirm the callers guarantee it. I do all loads with a zero-masked byte load built from `count`, so nothing past the text is read, even though the round covers 64 bytes. As with the other loops, I first scan for any bare LF and return 0 if there is none, which the caller probably takes as "copy unchanged".

The tail needs care. Lanes beyond `count` load as zeros. Zeros are never LFs, so each one becomes exactly one output byte, and I subtract `start - count` from the written length. The padding can be up to 63 bytes, and the last 64-byte store can end up to 32 bytes past it. That gives 95 bytes written past the copy, so `LOOP_WRITES_PAST` in the shared header has to go from 48 to 96. A static_assert of at least 32 + 63 keeps the two in step. Reads past the end stay within the existing `LOOP_READS_PAST` of 32 because of the masking. When `count` is zero, the scan loop never runs and the function returns 0.

The runtime check must also confirm that the OS saves the wide registers. On MSVC I read CPUID leaves 1 and 7, require OSXSAVE and XGETBV bits 0xE6, then POPCNT, BMI2, AVX512F, AVX512BW and AVX512VBMI2. On GCC and Clang, `__builtin_cpu_supports` already covers the OS-state part. The functions carry a target attribute listing those same features.

For the tests, the run of bare LFs, and of CR placements, must cover every position within a 64-byte round, not just a 16-byte chunk. So I raise that loop from 40 iterations to 200, which spans several full rounds plus ragged tails. Each usable loop should produce the same output, including across half and round boundaries and with text ending mid-round.